When the program closes while an encoder is still running, the encode thread stays stuck waiting for that encoder, so shutdown hangs or the thread outlives the program. Termination should stop the wait promptly, skip the finish step, and let callers tell when the loop has ended.

Right now requestTermination only makes the loop end at the end of its current cycle. In runOnce, though, the loop polls process->waitFor in waitStep slices and only breaks on a non-timeout result or an abort request. An encoder that keeps running therefore holds the thread inside that cycle indefinitely, and join blocks. Inside the wait loop I'll check terminate_ under the mutex through a small helper, terminationRequested(), and return straight away. That leaves the encoder running on its own and skips the finish step, which would otherwise be handed to a main thread that is already going away. I won't reuse the abort path, because that kills the process and reports back.

I also want a lock-free finished() flag. It is an atomic set after run() returns inside the thread lambda, so the owner can see whether the loop has ended without blocking. I need to update the header comment to match. A test should keep a fake process timing out, request termination, and check two things: the thread finishes within about one waitStep, and no finish step or terminate call happens.